The folder-chooser dialog test no longer builds. It sets up its folder request with designated initializers, and the request type is no longer a plain aggregate that supports them. The test should still check that the dialog takes its caption, OK text and cancel text from the request.

The test FolderChooserTakesTheRequestTexts builds a FolderRequest with designated initializers for prompt, initial_folder, caption, ok_text and cancel_text. It then checks that QtFileChooser::MakeFolderDialog copies those texts onto the QFileDialog's window title and button labels. That syntax only works while FolderRequest is an aggregate. The request type is probably changing to take its prompt and initial folder through a constructor, and a user-declared constructor makes designated initializers fail to compile. I should confirm that against the struct's current declaration.

The smallest fix that keeps the test's intent is to construct the request from the prompt and "/", then assign caption, ok_text and cancel_text as members. Writing a constructor that takes every field would hide which argument is which. The assertions stay the same: the window title and the Accept label still have to match the Japanese strings, which catches any text the dialog ignores. Other places that build FolderRequest the old way probably need the same change.